Opening a table file for a command-line query loads every instalment row and every note into memory before anything is answered. On files with millions of rows that costs a lot of memory and time, even when the query needs only a few rows. I want these files opened so that rows are read from the file only when they are asked for. A damaged file must still be refused with exactly the messages a full read gives, and password handling must not change. Old formats may still be read whole.

Today TReader::ReadBody reads the row count, checks it with CheckCount and reserves that many rows in the table. For each row it takes the fixed-size record, which carries two extra bytes of note length when the format has notes, decodes it with DecodeRow and appends it. It then takes the note bytes and stores the note as text. DecodeRow does two jobs at once: it builds a TInstalmentRec, and it refuses an impossible date, an invalid nominal rate or an invalid interest factor with a row-numbered message. After the rows, the interest rates are read and checked as before.

All the cost is in keeping the rows. The checks need only one pass over the bytes. A caller that holds the file mapped in memory can rebuild any row later from its offset, so it needs to know where the rows lie, not to own copies of them. Writing a second parser for the view would be the obvious route, but the header, password, version handling and error text would then drift apart from the full read. I would rather put the indexing mode inside TReader. IndexRows stores a TRowIndex, the base pointer of the data, a progress callback and a row visitor. When FIndex is set, ReadBody hands the rows to IndexBody. Everything else, including the rate section, runs through the same code.

To keep the messages identical I split DecodeRow. CheckRow does only the three refusals, with the same wording. The free DecodeRowRecord builds the record and ignores what DecodeExtended returns, because any row it is given has already passed CheckRow. DecodeRow becomes CheckRow followed by DecodeRowRecord, so the full read behaves as before. For notes I add DecodeStoredText, which should give the same result as the private Text helper (copy the bytes, unscramble them when the table is protected, convert from Cp1252 to UTF-8). I still need to check that it matches Text exactly. IndexBody copies FScrambled into the index so that notes can be decoded later.

IndexBody records the offset, measured from the file's first byte, of every kIndexStride-th row. It still takes the note bytes so that truncation is caught with the same "the note of row" message. It only reports progress at those stride rows, and only once at least 8 MiB have passed since the last report, so the view can release pages it has already checked. The callback and the visitor are held as pointers to std::function, and I test whether each one is set before calling it. The visitor gets each row's index and record right after CheckRow. Any answer it builds must wait until the whole read succeeds. An empty file has no mapping, so the view passes the address of a single static byte as the data pointer. Old formats never reach ReadBody, so their index stays empty. The view treats an empty offset list as "read whole" and uses the document's table.

Other files change with this. The new header declares TRowIndex, TRowVisitor and ReadTableIndex. The view maps the file and walks from the nearest indexed offset to the row it wants. The CLI gains OpenViewForCli and BalanceRows, and its JSON row writer starts appending into the buffer directly.

Tests should pin these down. Damaged rows and truncated notes give the same exceptions from ReadTableIndex as from ReadTableBytes. Count, HasNotes and Scrambled match the file. The offsets fall at rows 0, 1024 and so on, and are correct when notes of varying length sit between rows. Every row read back through DecodeRowRecord equals the row from a full read. The visitor sees each row once, in order. Reported offsets only increase.